Uncompressed list and download replies copy every block twice: the bytes are read into a scratch buffer and then copied again into the reply. For large blocks this extra copy costs time and memory. The bytes should go straight into the reply, and clients must still receive exactly the same replies and error messages.

Today a reply parameter can only be added by handing a finished value to AppendParam, which copies it. So HandleList probably reads the store into link.readBuffer and ReadForDownload reserves link.readBuffer, and then the value is appended. For the plain case I want to reserve room in the reply: name byte, name, a 4-byte length placeholder and capacity bytes. The caller reads into that room, and a finish call stores the real length and resizes to it. The returned pointer only stays valid while nothing else touches the buffer, so finishing must be the parameter's last action. "len" comes before "data" but is known only after the read, so I also need a way to overwrite an int32 value at a known end offset. The compressed path stays as it is, because the zipped output needs its own buffer anyway.

Failures after the open parameter has started have to drop the partial "len"/"zip"/"data" before the error goes out. A truncate back to a saved size does that. If the reserve fails, or the reply has no header, nothing is returned and nothing is sent. ReadForDownload needs a destination argument, and the reserve it does now moves into the zipped caller. Tests should check that plain replies are byte-identical to the old ones, that a read or damage error leaves no stray parameters, and that a length below the capacity shrinks the reply correctly.